When a surface or mesh is drawn with shaded colouring, the per-axis colour map is still off unless the series colour happens to be -1. Shaded meshes should get the colour map whatever the series colour is. Other mesh colouring values should leave the current behaviour alone.

In gomain_go_get_colourmap_for_axis, `enabled` is set from the series colour alone. `series` is read from GP_COLOUR for the dataset, falling back to 0, and the map is on only when it is -1. A comment already marks the spot where the mesh modes' colouring request is meant to join. I read the mesh modes from the canvas with gmesh_GGetMeshModes into a zero-initialised GMeshModes, so unset fields read as zero. Then I also enable the map when `mesh.colouring == 2`. Only value 2 (shaded) should turn it on. Values such as 0 and 1 must not, so the check stays an equality test and not "non-zero". I leave the range and axis-colour reads that follow unchanged.

The test should give the series a non-negative colour through GP_COLOUR. It should set colouring to 2, 1 and 0 through gmesh_GSetMeshModes with GMSM_COLOURING and check that both axes report the map only for 2. It should clear the cached map with gomain_go_forget_colourmap between cases.